Two things are wrong with JPEG 2000 and related images. Four-component RGB images are currently decoded as four separate grey frames, and a grey image with an opacity channel is handled the same way, so the alpha is lost. They should come through as colour (or grey) pictures that carry alpha. Separately, the size limit for decoded images is a hard-coded sample count that ignores the application's configured picture size cap. All readers should respect that cap, and the check should count the bytes each sample actually takes.

Today the header caps every image at kMaxSamples, a fixed 64 Mi samples across all components. AddComponent enforces it, and the PNM, Sun raster and JPEG 2000 readers each compare their own totals against the same constant. That figure has nothing to do with the picture cap the rest of the program honours. It also treats every sample as if it cost the same. Our samples are uint16_t, but OpenJPEG keeps its own copy of the image in OPJ_INT32, twice as wide. I am replacing the constant with FitsSamples(samples, bytesPerSample), which divides GetPictureCap() by the per-sample size. The default is kSampleBytes, two, and the JPEG 2000 header checks pass sizeof(OPJ_INT32). Dividing the cap avoids multiplying a count that may already be huge. The raster reader also computes rasterBytes, which should sit under the cap as well. Any other code that still names kMaxSamples needs a look once the constant is gone.

For alpha, Component needs to remember whether the file itself names it as opacity, and the OpenJPEG reader should set that from c.alpha. The picture layer can then split the opacity off before colour conversion and frame selection. Four Srgb or Sycc components of one size, step and precision take the fourth as alpha, even when a bare code stream names nothing. A Grey image takes its second component only when that component is flagged. The split must refuse when an earlier component is flagged as opacity, or when the sizes or steps disagree. In those cases the old behaviour stays: one grey frame per component.

Tests should check that opj-rgba.jp2 and opj-rgba.j2k both decode as 24-bit pictures with alpha matching the reference, and that `frame` is ignored for them. They should also check that an unflagged two-component code stream still gives grey frames, with a frame past the end failing.